The byte-level UTF-8 validation in this file, used when `jsonString` writes arbitrary bytes as a JSON string, duplicates logic that now belongs in the project's shared text library. Other parts of the project are moving their UTF-8, UTF-16 and code-page conversions there too. Having several copies of the same rules risks them drifting apart, so one component could accept a sequence that another rejects. `jsonString` should rely on the shared rules and produce exactly the output it does today: quote, backslash and control escapes, valid multi-byte characters copied as they are, and `\uDCxx` escapes for stray bytes.

Right now `jsonString` walks the input by index. At each position it asks a local `utf8SequenceLength` how long the well-formed sequence there is. That helper checks the lead byte ranges (C2–DF, E0–EF, F0–F4) and narrows the second byte's range for E0, ED, F0 and F4. This rules out overlong forms, surrogates and code points above U+10FFFF. It also returns 0 when the sequence would run past the end or a continuation byte is out of range. A zero length gives an escape of 0xDC00 plus the byte. A length above one copies the bytes through unchanged. A single byte is escaped if it is `"` or `\`, written as `\u00xx` if it is below 0x20 or is 0x7F, and copied otherwise. The helper is also declared in the shared header next to `appendEscape`, so it is effectively a public utility that lives in the wrong place.

I plan to call the library's `tarnwick::text::utf8Sequence` from `Unicode.h` instead. It takes the remaining view and an out-parameter for the decoded code point, and returns an optional length. `value_or(0)` maps its refusal onto the existing "invalid" branch. I don't need the code point here. I could keep the index loop and pass `bytes.substr(at)`, but switching to a shrinking `string_view` with `remove_prefix` is simpler. It also lets the invalid case `continue`, so the single-byte and multi-byte branches share one advance. The only thing that must not change is the output bytes. I have to confirm that the shared function enforces the same bounds as the old helper, namely the E0/ED/F0/F4 second-byte limits and the refusal of truncated tails. That is probably true, since it is meant to be strict, but I will check it rather than assume it.

Removing the declaration from the header means any other caller of `utf8SequenceLength` has to move to the library as well, so I need to search the project for uses. The file also needs the new include. The stray blank line after `jsonString` can go while I'm here.

Tests should pin the escaping down byte for byte. Cases to cover: an empty string gives `""`. A quote, a backslash, 0x01 and 0x7F each get their escape. A valid two-, three- and four-byte character passes through verbatim. C0 80, ED A0 80, F4 90 80 80 and a lone continuation byte each come out as `\udcxx` per byte. A multi-byte sequence cut off at the end of the input escapes each remaining byte, and decoding picks up correctly after it.